The fuel-purchase register printout still runs on the data module's live query pair (the register lines and their purchases) and on the interactive report inputs. It is the odd one out: the other reports are being switched to a single fixed description of the taxpayer, period and settlement being reported. This one still has to keep shared queries open for as long as its window lives. It should take that same fixed description and print each register line followed by its purchases, with the same title texts and number formats. That way it can be built and checked in tests like the others.

Today Tf_w_zak takes the data module and a ReportInputs. It calls readFromSnapshot with Names::Needed and then uses keepOpen on dm.openPurchaseRegister for the selected taxpayer and period. It hands dm.IBQ_rozl_w to the report as master and dm.IBQ_rozl_w1 as detail. The report's life is therefore tied to two shared datasets on Tdm_1 that must stay open and positioned while it prints. The title band reads the taxpayer's list item, the selected year and periodLabel from the inputs. Everything else in the reports is moving to ReportSubject: the statement, aggregate and 2005 aggregate windows read choice.year, choice.taxpayer and settlement.amount/threshold from it. This window has to follow, or it remains the only consumer of the old inputs interface.

The simplest move the code suggests is to swap the constructor's parameter type and keep feeding the report from IBQ_rozl_w/IBQ_rozl_w1. That keeps the dependence on open query state that I want to drop. Instead I will ask the data layer for the register as plain values, with a purchaseRegister(dm, taxpayer, period) returning lines that each carry their purchases. I will then give the report in-memory rows. The data side probably gets a register query ordered by engine type, fuel, date, invoice and sequence, so grouping into lines keeps a stable order. The numeric-to-money conversion being added alongside will likely serve the litre and tonne totals, but that still needs a look on the data side. readFromSnapshot then no longer needs Names::Needed, and keepOpen goes away.

In the report, the master rows carry the columns the bands already bind to: NR_RODZ_SILN, NR_RODZ_PAL, the calculated nazsil and nazpal names, ZAKKW and zakkw_t. The detail rows carry NR_REJ, NR_RACH, D_ZAK and IL_ZAK. Keeping those field names means the band definitions need no edits. The display formats have to be set explicitly, since there is no dataset field to inherit them from: "###0.00" for ZAKKW and IL_ZAK, and "###0.000" for tonnes.

For master/detail, I hook the master's onMove. When the master moves to a row, the detail is reloaded with that line's purchases. The lambda owns the register, moved in after the master rows have been built from it. It holds a raw pointer to the detail rows, which stays valid because the report owns both row sets after setMaster and setDetail. A row outside 0..size-1, for example before the first move or past the end, yields an empty detail rather than indexing out of range. An empty register simply gives no master rows.

The title computations switch to subject_.choice.taxpayer, subject_.choice.year for usesHalfYears, and periodLabel(subject_). The source file swaps report_inputs.h for report_subject.h, and dm1.h is no longer needed here. The class declaration must store a subject_ instead of inputs_, and whatever constructs this window must pass a subject.

A test should build Tf_w_zak from a ReportSubject made from a settlement. It should check that each register line prints with exactly its own purchases beneath it, in date and invoice order. It should check that litres show two decimals and tonnes three, and that the title shows the taxpayer and "za kwartał" versus "za rok" depending on the year. It should also check that a taxpayer with no purchases prints without detail rows and without a crash.